Today a mail check covers every watched account together: the watcher starts all of them and does not return until every one has ended. One slow or hanging account therefore holds up the whole round, and the next tick cannot start the others. Each account should be checked on its own: started at a tick unless its previous check is still running, and reported as soon as it ends. Messages should stay marked new until the user has actually looked at the list, not only until the next check runs.

Right now CheckAll starts each still-listed check and then spins in a loop, calling platform::WaitForEvents while InProgress() is true. Because of that the caller is blocked until the slowest account finishes, and that account decides the pace for all the others. Each TMailCheck already emits Checked when its own list is filled, so the waiting loop adds nothing. I will rename the method StartChecks so the name says it only starts checks, drop the loop and the eventloop include, and let each check report on its own. A check that is still running is simply left alone, just as before. I keep the guard that re-checks m_checks, because a start can wait for a token and take in a new account list in the meantime.

The meaning of "new" also needs to change. TMailCheck now separates NewNumbers, which holds messages that have not been looked at, from FreshNumbers, which holds messages first seen by the last check. FirstNewRow and NewTitle should therefore use FreshNumbers. For the list window, Looked and ShowLooked pass the call on to every check. Tests should show that a hanging account does not stop another account from reporting, that a check still in progress is not started again, and that a message keeps its new mark until ShowLooked.